When a fix list in the picker gets the keyboard focus with nothing chosen, the view still marks its first entry as current, so it looks chosen, and the first Down arrow skips straight to the second entry. Nothing should look marked until the user chooses, and the first arrow key should land on the first entry.

Today, when focus comes into the list's QListWidget, Qt makes the first row current on its own. The test even documents this: one Down key gives listIndex 1, because row 0 was already current without ever being chosen. The underlying ListControl has no choice yet, so the view and the model disagree about what is selected. I want the binding to hear about focus arriving. So in ControlBinding::eventFilter, on FocusIn, I call a new virtual hook before the existing focus-reason handling, and ListBinding overrides it. Qt sets the current index as part of its own focus handling, after the filter has run. So I defer the clearing with a zero-delay single shot on the view. At that point, if list_.listIndex() is not a real choice (below firstIndex or not under ListCount), I clear the current index inside an Application::Sync so the clear is not taken as the user's move. A real choice is left alone.

The test has to wait for the deferred clear with QTRY_COMPARE on currentRow() == -1. Then the first Down must give listIndex 0 and the second must give 1, before Alt+U carries on as before.